The image viewer finds its application through the process-wide TheApplication global. Because of that, every test and benchmark has to swap that global in and out around its work. The viewer should be told which application it serves, so that tests can use their own CMemoryApplication without touching global state.

Today the testing helper LoadIntoViewer does several things in order: it stops the preview, checks that the host has a source image, hands the images to the viewer, and zooms. It never tells the viewer which application those images belong to. The viewer then falls back on the global TheApplication, so the callers have to point that global at their memory application beforehand and restore it afterwards. The view code's Application() accessor follows the same pattern, preferring the filter window's application and otherwise returning TheApplication. The viewer is gaining an explicit application pointer, set before its images. Without one, it shows nothing. The helper therefore has to pass &app through SetApplication ahead of SetImages.

I place that call after the early return for a missing source image. Leaving the pointer unset in that case costs nothing, because the helper returns false anyway. The comment needs updating to say that the host itself is handed over. The fixtures and benchmark that currently swap the global should set the application directly and drop the swap. A test should confirm that a viewer loaded through the helper produces previews while TheApplication stays untouched.